Labels whose text is sized to fit through setFittingText do needless work on every update. Fonts are measured more than once, the font is reset even when it has not changed, and elision runs even when the text already fits. Updates happen often, so this work should be trimmed while the visible result stays the same.

Right now setFittingText builds a QFontMetrics and measures the text on every loop check. Once the loop ends, it makes another metrics object to elide. It always calls setFont and always routes the text through elidedText, even when the text already fits inside room. Calling setFont on a QLabel with an equal font probably still triggers font-change handling and relayout. Elision on text that already fits is wasted work. I'll keep the measured width in a local, update it only when the pixel size drops, and skip setFont when label->font() already compares equal.

The result has to stay identical. The loop still stops at pixelSize 10 or once width <= room. If the text still overflows at size 10, it is still elided with ElideRight to room. Otherwise the raw text is set. A test should check that fitting text comes back unchanged, that overflow at the minimum size is elided, and that calling the function twice with the same input leaves the font as it was.